Cart-space accesses on some coprocessor boards do not reach the chip that should answer them. A Cx4 board whose chip record is missing can still have its RAM window looked up through a null chip. The Cx4's reset and interrupt vectors, which it supplies while it holds the bus, are not routed through the chip path. S-DD1 decompression reads in the upper banks miss the chip. Sixteen-bit reads and writes that straddle a chip window's edge only handle one hard-coded address pair. Every board should route each byte of an access to whoever owns that address.

Today cart_memory_ptr gives a Cx4 board's RAM window to cx4_ram_ptr based only on the cart type, so a Cx4 board with no chip record passes a null chip. I want it to also check cart->cx4 before asking. The ownership test chip_owns is the key function. For the Cx4 it claims only the low-bank RAM window. But the read path elsewhere already returns cx4_read_vector_override in bank 0 or 0x80 at 0xFFC0 and up, while the chip owns the bus, so the vectors should count as chip-owned too. For the S-DD1 it claims nothing, which means a decompression stream can never answer before the ordinary bank map. I'll claim banks 0xC0 and up at 0x8000 and above, and only when the sdd1 record exists.

The 16-bit helpers have a special rule: SuperFX and SA-1 always send both bytes to the chip, and everyone else does so unless addr is 0x7FFF. At 0x7FFF the high byte goes to bank:0x8000 through the normal bus. That rule only encodes the top edge of the 0x6000–0x7FFF window. It gets the new regions wrong, for example a word that starts at 0xFFFF or that runs from the chip into something else. I could add more type-specific exceptions, but the general answer is to ask chip_owns about the second address as well. If the chip owns next, the chip gets the high byte. Otherwise the high byte goes to bus_read8 or decode_write8 at next, and open_bus is set from the low byte as before. SuperFX and SA-1 return true for everything, so their behaviour stays the same. At 0x7FFF, next is 0x8000, so that case also stays the same. The difference is that the rule now follows the ownership map instead of duplicating it.

One edge case is the Cx4 vector check inside chip_owns. It doesn't test cx4_owns_bus. cart_read still falls back to readLorom in that region, so claiming the region probably only changes which path a read takes. I'll check that the write side for those addresses doesn't misbehave. The S-DD1 registers at 0x4800 stop being a "chip window with nothing to answer" case in the bus tests, and the S-DD1 now mirrors DMA channel writes elsewhere.

Tests should cover these cases:
- a Cx4 cart without a chip record doesn't fault on the RAM window;
- a word read at 0x7FFF still takes its high byte from 0x8000;
- a word across 0xFFBF/0xFFC0 on a Cx4 splits the right way;
- S-DD1 reads in the upper banks reach the chip only when it exists.